The window benchmark compares each window's opening time against a single "engine" figure, the time to read the IMU archive file and build the three calculation lists. That engine time is taken with the heap still warm from the previous run, while each window is opened after the previous one has been closed and the heap handed back. The ratios are therefore skewed. The benchmark should time the engine from the same state as the windows and still report the warm figure alongside it. It should also cover two archive operations that are not measured today: sorting the way the window actually loads, and writing the full archive PDF report.

Right now `Dimensione` times the engine with five back-to-back iterations. Each one constructs `Calcolo::ArchivioImu` on the file, calls `Calcolo::CaricaElenchi` on its lines, and records `Ms(t)`. The median becomes a plain `double` that `Stampa` divides every row by. So every iteration after the first starts with the allocator still holding the memory the previous iteration just freed. The windows, by contrast, are opened after `Chiudi()`, which probably closes the previous form and lets the heap go back. The denominator and the numerators are measured in different conditions, and the "x engine" column reads worse for the windows than it should.

My fix is to pull the single engine run into a lambda and call `Chiudi()` before each pair of measurements. The first call after `Chiudi()` is the cold-ish figure, matching the windows. The second call right after is the warm one. I keep the warm figure rather than throw it away, because it is the number people have been comparing against until now, and seeing both tells me how much of a window's cost is just allocation. I store both medians in a small struct, `Motore`, with `ms` and `caldo`. `Stampa` then takes that struct and prints both ratios per row. The headline line also states which engine number is which. I considered just calling `Chiudi()` at the top of the existing loop, but then the warm figure disappears and the printout loses continuity.

The engine lambda still keeps the "no taxpayers?" sanity print. It returns only the elapsed time, so the lists are destroyed inside the lambda. That is fine, and it means the next call's allocation really does see memory just given back, not memory still held.

The archive section also needs work. The current sort row copies `file.Righe()` inside the timed part, so the copy is billed to the sort. I move the copy into `Misura`'s setup callback, into a shared `copia` vector, and time only `Archivi::OrdinaRighe(copia)`. Then I add a second row for what the window really does on load: build an `Archivi::IndiceArchivio` from the moved copy, which sorts, indexes and lists the filters. That needs `archives/ArchivioCalcoli.h`, which I assume declares `IndiceArchivio`; that needs a check. Since the constructor takes ownership by move, the setup must refill `copia` each repetition, and it does. I should still confirm that `Misura` runs the setup before every timed call and not just once.

I also want the PDF archive report in the numbers. I select the first row with `Clic(a.List1[0], 0)` and time `principale.StampaArchivioPdf()` once. It is not a 50 ms answer, so `soglia50` is false. It has to sit before the delete row, because that one removes a record and rewrites the file. The output file `archivioimu.pdf` lands wherever that method writes it, so I should check it doesn't pollute the source tree.

What to check when running it: the engine line prints two distinct values, with the heap-returned one typically at least as large as the warm one. Each row prints both ratios, and the 50 ms markers still apply only to rows flagged `true`. The new sort-as-loading row should cost at least as much as the bare sort row. With an empty or tiny archive, the `List1[0]` click must still be valid, so the record counts passed in need to be at least one.